When I plot a saved run without naming its case again, the charts come out partial, because the plotter has no model to work from. A run should keep its own case alongside its result files, and plot should use it automatically so that charts of a saved run are complete without retyping the case.

Today plotCommand forwards to the plotter with a null model whenever options.source is empty. Only when a source is given does it go through checkedCase and pass the derived case. The run step is also changing: it writes the case next to the result files under the name given by runCaseFileName(base). It finishes that file first and publishes it after saveResultFiles, and the summary lists it. So plot can look for that file when no source is given. I copy options.source into a local CaseSource. If it is empty, I check is_regular_file on runCaseFileName(options.base), using the error_code overload so an unreadable folder just falls back. If the file is missing, I keep the old model-less forwarding. If it is there, I set caseFile and print a note to stderr so the user knows which case was read.

I run the found file through checkedCase exactly as an explicit source is checked, rather than loading it blindly. That way a stale or damaged written case fails the same way a bad one named on the command line would. An explicit source still takes priority. Tests should cover three things: a run folder with the written case produces a full plot and the note; without the file, plot behaves as before; an explicit source overrides the written file.